The state store can report how many SQLite virtual-machine steps its statements have taken, but not how many statements it has run. A step count does not show whether some piece of work ran a few statements or one per row. A test for cutting an oversized kept-answers store down to a smaller bound needs to check that the cut takes a handful of statements, not some for each answer forgotten. The store should expose a count of statements run, next to the step count.

Today each StateStore owns one atomic steps counter. Every Connection gets a pointer to it, from commitTogether for the writer and from snapshot for readers. Each Statement holds the pointer too, and in its destructor adds SQLITE_STMTSTATUS_VM_STEP to it before finalizing. stepsTaken() reads it. Nothing counts statements. Steps grow with rows scanned or returned, so they cannot tell one pass apart from a loop that runs a statement per answer.

I could add a second atomic pointer beside the first on Connection and on Statement. Two parallel pointers would always travel together, though. I'd rather group both counters into a small public Work struct on StateStore with atomic statements and steps, and hand one Work* down instead. The Connection constructor keeps its default of no counting. Statement bumps statements once it has prepared successfully, so a statement that fails to prepare throws before it is counted, and it adds steps at finalize as before. The new statementsRun() sits beside stepsTaken(), which now reads work_.steps. The call sites in the store's implementation change from &steps_ to &work_. Any other code that builds a Connection with the old steps pointer needs a look.

The test that matters uses the upcoming cutToBound in the kept-answers code. It seeds senders with very uneven counts, then opens AnsweredWrites with a smaller bound. It checks that statementsRun() rises by fewer than 20 while hundreds of answers go. It also checks which answers each sender keeps, the counts, and the total bound. Both cases should pass whether most of the answers are cut or only a few.